The backup service only runs a scheduled backup if a timer tick falls inside the configured minute. If the machine was off, the service started late, or the clock jumped past that minute, the backup is skipped silently and nobody learns of it until the data is needed. I want the service to notice a scheduled run that passed without a backup since `lastdate`. With `catch_up=1` in `[bak_config]` it should run that backup once, straight away, and log that it is a catch-up. Otherwise it should log and raise a warning once per day, so the gap is visible.

Today the service timer calls the free function BackupSchedulerTick with the config file on every tick. The existing tests show it backs up when the tick is the first one in the scheduled minute and the interval in days since `lastdate` is due, or when `now_bak=1` is set. Nothing looks back in time. If no tick lands in the scheduled minute, nothing happens and nothing is recorded.

The missed-run rule is as follows. Take the most recent scheduled minute at or before now that the interval allows, and call it missed if no backup has run since `lastdate`. With interval 1 and `lastdate` yesterday, a minute of 14:06 today is missed at 14:07:08, but 14:08 is not yet. With `lastdate` two days back, yesterday's 23:00 slot is missed. With interval 2 and `lastdate` 2024-3-3, a 23:00 slot is due later today and is not missed, while 02:00 is missed. Interval 0 or negative means every day. There, a `lastdate` of yesterday with a 23:00 time is not missed, because yesterday's backup may itself have run at 23:00. A `lastdate` in the future never counts. A time string that matches no minute, such as "2:00:00", "02:00:30", "02:00" or "24:00:00", schedules nothing. A missing `lastdate` falls back to 2004 and a missing time to midnight, the same defaults the tick already uses. Without a complete folder pair there is nothing to back up, so there is nothing to warn about.

Doing this once and warning only once a day needs memory across ticks. I do not want that memory in the ini file. Without catch-up, `lastdate` must stay as it is, so it cannot record the warning, and a function-level static would leak between tests. So I am turning the free function into a `BackupScheduler` object with a `Tick(IniFile&)` method. The service class holds one as a member next to `config_file_`, and `Timer1Timer` calls `scheduler_.Tick(ConfigFile())`. The test fixture also holds one and can reset it with `scheduler_ = BackupScheduler()` between cases.

Only exactly `catch_up=1` enables catching up; "0", "2", "yes", an empty value and a missing key do not. With catch-up on, the tick logs "补做错过的计划备份：时间[...],上次备份[...]" before the backup's own "开始备份目录" lines. It writes `lastdate` for today and moves the log date, and later ticks that day do nothing more. With interval 0 this still means at most one run a day. Without catch-up, the tick writes "错过计划备份：时间[...],上次备份[...],未设catch_up=1,不补做" to the day's log and sends the same text as a warning, once per day. The next day, before its own minute comes, yesterday's slot is still missed and is reported again in that day's log. A clock that jumps from 14:06:59 to 14:08:30 over a 14:07 slot counts as missed too.

`now_bak` interacts with this. If `now_bak=1` and a catch-up are both due on one tick, exactly one backup runs and the catch-up line is logged once. If `now_bak` runs without catch-up, the backup it makes counts, and no missed warning appears.

The tests pin down each of these rules. One table runs the cases both with and without catch-up and checks the log date, the count of each log line, the warning count and the number of backup starts. Other tests cover a late start, the once-a-day warning across the non-"1" `catch_up` values "0", "2", "yes", empty and missing, the clock jump, interval 0, a future `lastdate`, a missing folder pair, and both `now_bak` combinations.